The simulation driver can only be run with a UI platform object that collects message boxes, so tests have to pull in a UI-side recording platform to find out whether a run failed. Running a simulation should not depend on the UI. The caller should get back whether the run finished, the failure message if it did not, and any other messages. Tests should then check those results directly.

Today this test's Simulate helper builds SimulationInputs with expandingGrid set to the string "0.5". It creates a RecordingPlatform, passes it to RunSimulation, and asserts that platform.messages is empty. That mixes two things: a hard failure and an ordinary notice both arrive as entries in the same message list. It also ties a simulation test to a header under ui/. RunSimulation now takes only the model and the inputs and returns a SimulationOutcome. Its inputs are numbers already read from text through TypedNumber, so here I set expandingGrid to TypedNumber(0.5).

The helper should check two separate things: that outcome.Done() holds, printing failure->message if it does not, and that outcome.messages is empty. Done() is checked first because failure is only present when the run has not finished. The same pattern is needed in the sibling test files, in the benchmark, and in the refinement-copy helper, which gathers messages into a vector. The app has to show the returned messages itself through the platform. The overflow test should now expect a failed outcome with no other messages and the exact overflow text in failure->message.